When the node stops answering for a refresh or a few and then comes back, the timer-driven refresh notices should behave cleanly. The user should get exactly one warning box when refresh starts failing and a single "Refresh works again: the node answers" status when the node answers again. After that, later refreshes should just say "No changes", with no stale failure box or failure text showing up afterwards. This needs checking against a real node that is actually stopped and restarted, not only scripted outcomes, because that is how users meet it.

The existing RefreshNotices tests drive Report with scripted failure reasons and check the status text and the number of warning boxes. That covers the warn-once logic, but not the full path from a node that stops and starts to RefreshCommand's outcome, through RefreshFailureReason, to Report. I want a test that runs that whole chain against a LiveNode whose state file I can rewrite between ticks. Setting "node-state not-started" makes it fail, and "node-state active" with one node brings it back.

The spell length matters. A recovery after one failure may behave differently from one after two or three, for example if a warning is deferred or the baseline state differs. So I loop over 1, 2 and 3 failing ticks. Each iteration gets a fresh Refreshing, ScriptedPrompts and RefreshNotices, so counts do not leak between runs. Each tick runs RefreshCommand with the node's Call, passes the reason to Report with RefreshTrigger::Timer, and returns the last status text.

The test should pin down three things. The first good tick reads "Refresh works again: the node answers". The next three ticks each read "No changes", which also means the first good refresh after failures has to set the baseline, consistent with the change-tracking rule that an unanswered first refresh sets none. Finally, exactly one warning shows across the spell. The state file goes under TempDir with the pid in its name, is truncated on each write, and is removed at the end. This needs the unistd, cstdio and fstream headers plus LiveNode.h.